The folder tab has no way to compare two builds of a unit. When a scan reports one unit sitting in several files, or an importer compiled against a different build of a unit than the one in the folder, the user has to hunt down the files and compare them by hand. The folder tab also knows nothing of library folders: a unit the folder uses but keeps elsewhere is simply missing. I want a Compare action, from a button and from the context menus of the units table and the findings list. It should take two selected units, or the files of such a finding. I also want units found in configured library folders listed apart from the missing ones and searchable on the Find page.

Today TFolderTab is built from a path alone. It scans that folder with a TFolderScanner, builds a find index from the same slices, and fills the Units and Findings pages. Nothing lets the user act on two files at once. A double-click on a row or finding opens one unit through unitRequested, and that is all. The window can now compare two units in a tab of its own, so the tab needs to ask for that with a signal carrying two full paths. I'll call it compareRequested and let the window connect it.

Where do the two files come from? That depends on the page. On the units table they are the selected rows, and SelectedFiles already gives those. On the findings list they come from the current finding. A line only stores one path today, under Qt::UserRole, because the double-click opens it. So I'll keep that and store a list under a second role, FilesRole at Qt::UserRole + 2, since UserRole + 1 already marks groups. The list is filled when the findings are built.

For a duplicate unit, the list is the finding's files. For an interface mismatch, it is the finding's files followed by every other loaded build of that unit in the folder, matched by folded name and not already listed. Any extra entries are cut off so that the first two are taken, which puts the build the importer was checked against first. A finding with fewer than two files stores an empty list.

CompareFiles returns exactly two paths or nothing. The button, the context menu item and CompareSelected all use it, so they agree. The button is refreshed when the page changes, when the table selection changes and when the current finding changes. I'll do the context menu with a small template helper, because the table and the tree are different classes and I'd rather not copy the lambda.

The library folders come in as an optional constructor argument, a list of paths, defaulting to empty so existing callers still work. That path goes on to the scanner. After the folder's own units are read, I also read the unit files in those folders that are not already known. I'll do that in its own time-boxed slices, LibrarySlice, so the UI stays responsive. Each one is added to the index after a SetLibraryFrom mark. A rescan resets the library state, and the guard at the top of LibrarySlice drops a slice that is left over from a cancelled or restarted scan. In ShowReport, FLibraryUnits is taken from the index size minus the report's units.

A refresh reorders only the set's units, so the library entries have to be appended to IndexOrder and the library mark set again from the new set size. Otherwise Reorder would lose or misnumber them. The report's library units get their own group on the Findings page. They are not missing, and a double-click on one opens the file.

Tests should pin down several things. Compare is enabled only with exactly two rows selected. A duplicate finding yields its first two files. A mismatch finding puts the checked-against build first. The button tracks page switches. A refresh keeps the library units in the index and the library mark correct. And with an empty unit path, nothing library-related appears.